The test suites check several behaviours twice, once in a dedicated test and again in a broader one. When one of these behaviours breaks, it fails in more than one place, and every change has to be made in parallel tests. Each behaviour should be pinned down in exactly one place, so the suites stay lean, failures point to a single spot, and coverage is not reduced.

In this file, `desktopDetection` is a data-driven test that feeds pairs of current-desktop and session strings to `detectDesktop` and compares the result with a `DesktopKind`. Its rows cover GNOME, "ubuntu:GNOME", "X-Cinnamon", MATE, XFCE and KDE. They also cover a session-only "plasma" case, an unknown "Hyprland" and the empty case. I want to drop it as duplicated coverage, in the same way the zoom status text check moves into the existing zoom loop and the render/tile mode table goes away elsewhere. Before removing it, I still need to confirm that every one of these mappings is exercised somewhere else. Probably that happens through the per-desktop tool tests that follow, or through a lower-level test of the same function. The rows I would worry about most are the prefixed "ubuntu:GNOME", the session-only fallback and the two Unknown cases, because a broader test can easily skip them.

Only test code changes here. No production behaviour changes. If any of those edge rows turns out to have no other home, I should move it into the surviving test rather than lose it.